The converter refuses -L, -R and -P as unknown options, so linked output meant to be relocated at load time cannot be produced. The same goes for CP/M-68K program files. Relocation items in the object file are checked and then dropped. Only absolute 16-bit items are accepted, and anything past 0xFFFE is an error.

I want -R and -L (long items) to collect those items. They should then be emitted either as a table at a named symbol (default __Lbss) or as the 68000 relocation list. I also want -P to produce a CP/M-68K executable, and -P followed by -S to add a symbol table inside it.

Today read_reloc walks each relocation record and reads offset, type and name. It reports message 418 when the text address plus offset exceeds 0xFFFE. It reports 419 when the type is not 2, and otherwise does nothing with the item. read_symbols fills the well-known symbol slots and writes the symbol file and the -MA lines. read_segments builds segment_table with no per-segment relocation data. The information the new forms need is parsed and then discarded, so this reader has to keep it.

The first piece is a collector. Each validated item's absolute address is text_address + offset. If that address falls inside a segment, its offset within the segment goes onto that segment's own list. That means finch_segment gains a relocs vector, and the brace initialiser in read_segments needs an extra empty member. Otherwise, when -L or -R is in force, the address goes into a global reloc_items list, in file order. The table format elsewhere starts with a 16-bit count, so I cap that list at 0xFFFF entries and stop with message 420. That message text still needs to exist in the message file; I should check. Items outside any segment with no relocation option are simply dropped, as before.

The type rules differ by form. For -N and -P (FMT_M68K, FMT_CPM68K), only type 4 items are relocated and others are skipped quietly rather than rejected, since a 68000 object probably carries several kinds. For the other forms, type 2 stays the only accepted type, or 0x82 under long_reloc, still reporting 419 otherwise. The 0xFFFE reach check must not apply with -L, because long items exist precisely to go beyond 16 bits. The options code forces long_reloc on for the 68000 forms when relocation is requested, so the check is skipped there too. I put the format test in a small helper so this function and any later ones read the same way.

For symbols, read_symbols records the value of the relocation symbol into reloc_place when relocation is on. The writer stores the table there. One open question: the option comment names "__Lbss" as the default, but I need to confirm that reloc_symbol is actually set to it in options_parse. Otherwise an empty name would never match. When -P -S asks for a table, each non-extended symbol is pushed onto table_symbols. Its type comes from its psect: text gives 0xA200, bss 0xA100, data 0xA400, and anything else 0. The CP/M header sizes the table as 14 bytes per entry, so the count must match exactly what is pushed. That is also why extended symbols are skipped before the push.

Tests should cover several cases. Type 2 items landing inside a segment versus outside should show up in relocs versus reloc_items. A -L run must accept offsets beyond 0xFFFE and type 0x82, and reject type 2. A -N run with mixed types should keep only type 4 items. Going over 0xFFFF items should stop with 420. reloc_place should come from the named symbol given by -R. Under -P -S, table_symbols should hold the psect-derived types and skip extended records.